If the program crashes partway through a test, every completed round of that test is lost, because nothing is kept until the test file is written at the end. Each round should be kept as soon as it completes, so a crash loses none of them. Keeping rounds must not stall the user interface.

Today TAdministration keeps the whole test in m_testFile and writes it only in SaveTest, through WriteFile. A crash before that point throws away every round already run. I want an interface in this header that the administration can call at three moments. The first is Begin, when Open prepares the rounds and has the offered number in Info. The second is RoundCompleted, when roundsStep sees Step reach round.Ticks, because from then on the round no longer changes. The third is Finish, after the file is written. The calls come from the user-interface thread, so the interface has to state that they return at once and that the writing happens somewhere else. I keep it abstract, like the sound interface in this header, so the administration stays free of file and thread details. It also lets a test supply a recording fake. That requires including TestFile.h for TTestInfo and TRoundInfo.

On the administration side, I add a Journal pointer that defaults to null, so nothing changes when no journal is set. roundsStep runs for files other than m_testFile as well, so the callback must check that the file is m_testFile. The round number passed in is the one before it is incremented, and the documented range is 1..500. Finish must come only after WriteFile. Whether a failing write could still reach Finish needs a look. A test should check three things. Begin is called once per Open and carries the offered number. RoundCompleted fires exactly once per round, in order, with the final contents. Finish follows the save.